Reading a whole playlist means calling the get-item function once per index. Each call allocates a fresh record that the caller must free. Lookup by index probably starts again from the front each time, so a front end that fills a grid from a long list pays more for every later item. I want a way to read every item in one pass, in order, without one allocation per item. Each item should arrive exactly as get-item would return it. The caller should be able to stop early, and get back how many items were handed over.

Today `read_item` does two jobs: it callocs a `kyrn_playlist_item`, then copies the `id` attribute and each known child element's text into its fields. `kyrn_playlist_get_item` hands that record out by index. A one-pass reader needs the filling without the allocation. So I split `read_item` into `fill_item`, which only fills a record, and a thin `read_item` that callocs and then calls it. Both paths then share one piece of filling code and cannot drift apart. I would rather use a visitor callback than return an array of records. An array would cost memory in proportion to the list. A visitor can reuse one malloc'd record, which keeps the cost per item flat.

Reusing the record is subtle. `read_item` starts from calloc'd memory, and a field missing from the XML must come out empty, not left over from the previous item. So I memset the record to zero before each `fill_item`. That makes it byte-identical to what get-item returns, and a test can compare the two with memcmp. The walk runs over the children of `root_of(list)`. It skips text, comments and any element whose name is not exactly `kItemElement`. The comparison is strcmp, so a lower-case `kyrncontent` element is not an item. The index grows only for real items, so it matches get-item's indexing. A non-zero return from the visitor breaks the walk, and the count includes the item that stopped it. A null list or visitor logs an error and returns -1, and a failed malloc returns -1 without logging. A missing root gives 0.

The header needs the visitor typedef and a note on the contract. The record is valid only during the call, and the list must not be changed from inside visit. The test should cover a list with stray text, a comment, a foreign element, an item with no id, over-long fields and a wrongly cased element. It should check that every visited record memcmp-equals get-item's result with the right indexes, that stopping after two returns 2, that a list with no items returns 0, and that null inputs return -1.